Evaluating a property such as AQPPTH for many points today takes one exported call per point. Each call reopens and rereads the table files and asks for the unit names again, which is slow for large sweeps. Users want one call that evaluates a named property function over arrays of arguments. It must give each row exactly the double the single call gives. A failing row must be reported without stopping the others.

At present every property export goes through RunExport. That builds a FileTableSource for the data directory and calls EvaluateExport with the startup configuration. Inside, Convert asks UnitNameFor for the unit name and recognises it afresh on every conversion. Failures surface as a LibraryFailure code stored for RudidLastError. So a batch of n points costs n file openings and up to three unit lookups per point. I want a batch entry point in the public header. It takes the function's name, n, the argument arrays, a result array and a failure array, and returns the count of failed rows. It returns distinct negative codes for an unknown name, a missing array that the call needs, and allocation failure. I need to document that arg2 is ignored for AQPPT and AQPTP, that n == 0 does nothing, and that RudidLastError is left untouched.

I could simply loop over the existing exports from outside, but that keeps the rereading. Instead I split unit resolution out of EvaluateExport. ResolveUnits yields the factors once, and ConvertWithFactor does the arithmetic ConvertValue did. The rows can then share one per-call table cache. A test should check that each row is bit-identical to the single call, including negative refusal codes. Failing rows should get NaN plus their code with the later rows still evaluated. A test should also check that files are closed afterwards.